Registration marks are shared by all clerks of a shop. When one clerk's till exits, it removes the marks of sales whose fate it has reported, but it can also remove marks that belong to a sale another clerk is still keeping. Each mark should belong to the clerk who wrote it, and an exit should remove only that clerk's own marks. Older companies must keep working.

Today marche_registrazione holds only marca and iddocumento. In the test where Anna and Bruno are both clerks, the expectation after Bruno's till is reset is that the table ends up empty, even though one sale is kept and its mark is Anna's. I want each mark to carry the role that wrote it, in a ruolo column, so the cleanup on exit can be limited to the current role. Limiting by role rather than by document fits better, because the owner of a mark is who the cleanup has to respect. Tests that write a mark by hand, like the one in CassaFermataColMessaggio, must now give the clerk's role the way the clerk's posting does.

For Azienda::DiPrima, preparaNegozio already drops leggi_marca_registrazione and togli_marche_registrazione to mimic a company made earlier. That company also would not have the new column, so the same setup should drop ruolo from marche_registrazione. The path that brings such a company up to date then probably has to add the column back, and that path still needs a look. The test should check that after Bruno's exit the only ruolo left in marche_registrazione is c.anna, and that the numbering and the count of Mov_magazzino rows stay as before.